I can't yet write schema changes (create, drop or alter a table) into a working copy of a Jet/ACE file. The readers for table definitions, long values, index keys and index checks only accept a file opened straight from disk. They should also read through a working copy, so a statement sees its own uncommitted pages.

Today WorkingCopy has format(), pageCount() and a const read(PageNumber) that returns a page as the running statement sees it. PageFile has the same three members, but the two classes share no base. TableDefinition::read, readLongValue, indexKey, the key helpers and checkIndexes all take const PageFile&. So none of them can run against a WorkingCopy. A schema writer has to read the existing definition pages, rows and index B-trees through the copy, including pages it has written but not committed.

I don't want to template every reader or overload each one. I'll move those three members into an abstract PageSource, along with the PageNumber alias that lives in PageFile's header today. PageFile and WorkingCopy both derive from it, their members become overrides, and ~WorkingCopy is marked override. That implies PageSource has a virtual destructor, which I need to make sure of. The readers then switch to const PageSource&. The write path stays specific to WorkingCopy.

Tests should pin down two things. Reading a table definition through a WorkingCopy after a write returns the written page, not the original. Running checkIndexes on both a PageFile and a WorkingCopy over the same file gives the same result.